On Linux machines with no desktop environment running, opening an item from a pane can freeze the program. In that setting xdg-open does not hand the item off; it runs the registered application itself and waits for it to exit. The program then stays stuck until the user closes that viewer. What is wanted is that opening returns as soon as the application has started with the item, and that a real failure from the opener is still reported. This needs a pane-level test that reproduces the setup without touching the user's own XDG configuration.

The shell layer is gaining an opener-aware execution path that stops waiting once the application has taken the item. The platform layer is gaining a way to say whether the opener may wait for the application, with a /proc walk to find the application under the opener. The shell tests cover this with a fake opener script that I control completely. What is still missing is a test at the pane level that drives the real xdg-open. That is where the hang actually shows up, and the test helpers in this header are the natural place for the fixture it needs.

The fixture has to get a genuine xdg-open into its generic mode, where it runs the application from a .desktop Exec line itself. To do that I save and then override XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS so they point into a TempDir. I set XDG_CURRENT_DESKTOP to "X-Generic" so no desktop-specific opener such as gio or kde-open is picked. I name a DISPLAY of ":4242" because xdg-open probably takes different branches when no display is set, even though the viewer never connects to it. I also unset BROWSER and XDG_RUNTIME_DIR so neither can steer the choice elsewhere. I considered faking xdg-open with a script on PATH instead, as the existing PATH-based fixture nearby does. I rejected that because it would only exercise my own assumptions about xdg-open, and the shell test already covers the fake case.

The item's MIME type comes from asking `xdg-mime query filetype` through fw::Shell, with the path passed through ShellQuote. I ask for the type rather than hardcoding one, so the default-application entry matches whatever the local mime database says about the item. The viewer script starts `sleep 120` in the background, appends that sleep's pid to a "started" file, and waits. Because of the wait, xdg-open stays blocked for as long as the sleep lives, which is exactly the behavior to escape. A .desktop file and a mimeapps.list entry under the temporary folders make this viewer the default for the type.

Cleanup matters, because the test deliberately leaves a process running. The destructor sends SIGTERM to every recorded pid, which also lets the viewer's wait, and then xdg-open, finish. It then restores each variable exactly: it re-sets the ones that were set, including ones set to an empty value, and unsets the ones that were absent. That is why I record whether each variable was set and not only its value. Copying is deleted so no second copy can kill the processes or restore the environment twice. Reading the "started" file should skip empty lines and return nothing when the file does not exist yet.

With Starts(), a pane test can pin the behavior down. Opening the item from the pane must return while the recorded sleep is still alive. The application must have started exactly once, so an open that retries or falls back twice would show up. The XDG folders the test uses must be the temporary ones, never the user's own.